Undoing a times or attribute change can wrongly refuse on file systems where a file's times move on their own after a run, for example a cloud drive's write cache stamping them. The undo should recognise the file by the bytes it held when the run left it, as tag undo already does. It should also do this consistently and never for folders.

Today NoteWhatTheRunLeft, used for tags, records the file's bytes. It does so when the identity is known and inode numbers do not last, and it digests with FileContentDigest. The times and attribute runs keep only a PathIdentity. Their undo therefore has nothing but times to recognise the file by, so a cloud drive restamping those times makes the undo look changed. Folders are not excluded in the tag path either, and a folder cannot sensibly be digested.

I want one shared rule next to NoteOwnWrite instead of copying the tag condition into two more places. It takes the identity the run read, returns nothing for an unknown identity, a folder, or where inode numbers last, and otherwise returns the size plus the digest. An unreadable file also gives nothing. The tag code then calls this rule. FileTimesEntry and AttributeEntry gain an optional written field, which their runs fill from the open handle's path. For the times run that path comes from PathOfHandle, and the run skips the bytes when it cannot get one. Tests should cover the returned size and digest for a plain file, and nullopt for a folder, an unknown identity, lasting inodes, and an unreadable file.